The client socket's property getters (Open, Host, Port) read the pending settings with no synchronisation. Meanwhile setters or the host may be changing those settings on another thread, and a torn read of the host string is possible. The getters should return a consistent value under the module's instance lock, as the other modules' getters will.

Today GetOpen, GetHost and GetPort in TKYTClientSocket return settings_.Pending fields directly. Writes go through SetOpen/SetHost/SetPort, and probably through ChangeSetting on the base object, which takes a lock. So a script thread calling GetHost while another thread assigns the host string races on a std::string. The fix is to route each getter through the base class's Read helper. I take it from the sibling modules that Read holds the instance lock and returns a copy. I'm not adding a per-module mutex like the one TKYTWWWReader is dropping, because the whole set of modules is moving to the shared instance lock.

The return-by-value signatures stay as they are, so Read must copy before the lock releases. I still need to check that Read works for bool, int32_t and std::string. I also need to check that no getter is called from code that already holds the lock in a non-reentrant way. A test should hammer SetHost and GetHost from two threads and check, ideally under a thread sanitiser, that every read is one of the written values.